Several walk test files each define their own identical helper that converts Shift-JIS test text to UTF-8. These copies should share one definition so they cannot drift. Separately, a default-constructed stop condition in the walk tests should not accidentally mean "zero events".

Each test file has a local `utf8(std::string_view)` that just calls `platform::sjisToUtf8`. At least two files carry the same body. I will replace each local copy with `using test::utf8;`, taking it from the shared `../support/program_run.h`. Call sites keep the unqualified name, so they stay as they are. I don't want a new header just for a one-line wrapper. I still need to check which other test files have their own copy, and confirm that `program_run.h` declares `utf8` in namespace `test` with the same signature.

In `Stop`, `afterEvents` defaults to 0, and `atNode == 0` already means "no stop". Zero is probably also a legitimate count, meaning stop before any event. So a default-constructed `Stop` can't tell "not set" apart from "after zero events". Changing the default to -1 gives it an unused value. I still need to look at the code that reads `afterEvents` and treat a negative value as unset. A test should pin that a default `Stop` never fires, and that an explicit `afterEvents = 0` still stops at the right node.